Our worker threads are hard to tell apart in debuggers, profilers and crash reports. The import, parsing, prefetch, transcode and UI helper pools carry a name on the pool object, but the threads themselves are probably not labelled that way. Each pool's threads should carry a short, readable name.

In the ImportAggregation constructor, `m_pool` and `m_preparing` are each named with `setObjectName`. That names the QThreadPool QObject, but it probably does not reach the worker threads the pool spawns, so a thread listing in a debugger or profiler can't tie a thread back to this code. The same pattern repeats across the app, including ImportRun, ParallelProjectParse, ScanPrefetch, the transcode thread, the single-instance listener and ImmortalPool. A few pools, such as the ones in StorageMapView, WindowFacts and the stack-local pools in rebuild and combine, have no name at all.

I'm using shared helpers, `nameThreads`, which each pool calls where it is set up, and `nameThread` for the single threads. This keeps every site consistent, and it beats adding more `setObjectName` calls. I'm shortening "ImportAggregation" to "ImportSumming", and elsewhere "ImportPrefetchResults" becomes "ImportCollect". That is probably because OS thread names have a tight length limit, which the helper's rules still need to be checked against. ImmortalPool's constructor parameter changes type to match. The Qt global pool gets a name too. A test should run a task on a named pool and check that the thread running it reports the expected name.